The solution windows hold parts by their number. When an operation renumbers parts or lets some of them go, the user is not always told which held parts were released. Cell permutation is one of the places that should give that notice, as changing the general parameters does. Separately, several places each build their own small table of the group, teacher and room vectors in order to walk every entity's cells. That walk should come from one shared definition, so that every place visits the same vectors with the same bounds and null handling.

The solution copy here snapshots the parts 0 to UltimaSesion in VecSesion and the cell arrays of all groups, teachers and rooms. It walks those arrays through a private Vectores() helper. That helper returns three pairs of vector and capacity, with the capacity forced to 0 when the vector is null. The restore repeats the same walk to copy the cells back. The Copia used elsewhere and LimpiarCeldasEntidades each declare their own local struct holding the same three vectors, and not always in the same order. I am moving all of them to the shared VectoresEntidades() from the held-parts header. It yields vector, count and capacity together, so I drop the private struct and helper.

The snapshot and the restore must walk the vectors in the same order and skip the same entries, or the flat m_celdas buffer lands in the wrong entities. Both now iterate the same VectoresEntidades() sequence, so that holds whatever order it returns. I put the null test into the loop condition, so a missing vector contributes nothing. That matches the old zero capacity. The count field goes unused here, because cells are walked up to the full capacity as before. Whether CopiaSolucion should also save and restore the held parts, as the other Copia now does with TomarRetenidas and DevolverRetenidas, still needs a look.

PermutarCeldas now begins by calling AvisarSoltadas(usuario), as AplicarParametrosGenerales does after CalcularBloques. Probably some earlier step can release held parts, and the user should learn of that before the permutation's own report. A test should pin down three things. The snapshot and restore must give back identical cells when one entity vector is null. Every entity's cells must be visited exactly once. A permutation run after parts were let go must pass the release notice through the Interlocutor.